Skinning weight overrides can only be baked through the whole-mesh path, which walks every override listed on a character and writes them into a mesh asset's vertices. Code that works on a single vertex, such as a tool adjusting one vertex or code that holds its own vertex copies rather than a full mesh asset and character, cannot apply one override without building that context or duplicating the blending rules. I want one override to be applicable to one vertex with exactly the same result as the bulk path, so the weighting rules live in one place.

Today `Skinning::applyWeightOverrides` loops over `character.weightOverrides`, skips any override whose vertex index is not below the vertex count or whose bone index is not below the bone count, and then does all the per-vertex work inline. It clamps the weight to 0..1. It looks for a slot whose joint already equals the bone; failing that, it takes the slot with the smallest weight (the first one on a tie, since the comparison is strict) and assigns the bone there. The new weight goes into that slot. The other three weights are scaled so they share `1 - w` in proportion to their non-negative values, or are zeroed if their sum is not above 1e-7. A final pass renormalises, and if the total is still degenerate it falls back to joint 0 with weight 1. None of this can be reached without a `MeshAsset` and a `CharacterComponent`.

I'll lift that body unchanged into a public static `Skinning::applyWeightOverride(Vertex&, const WeightOverride&)`. The bulk function keeps its range checks and calls the new function for each override, so its behaviour does not change. I'm making it a public static member rather than a helper local to this file because the point is to let outside callers use it. For example, code holding a `MeshData`, whose vertices are the same `Vertex` type, could probably apply overrides directly. Copying the math into such callers is exactly what I want to avoid.

The per-vertex function has no notion of the mesh, so it cannot check `o.bone` against a bone count, and it ignores `o.vertex` entirely. The header comment has to say that the bone must exist in the mesh, which makes the range check the caller's job. Callers in other places will need a look to confirm they check the bone range themselves. The degenerate reset to joint 0 also assumes bone 0 exists, as before. The all-zero fallback can only fire when the clamped weight is not above 1e-7 and the remaining weights sum to nearly nothing, and that stays true.

Tests should pin down that one override applied directly gives the same weights and joints as the bulk path. They should also cover reusing an existing slot for the bone, taking the lowest-weight slot (earliest on ties) when the bone is absent, clamping of out-of-range weights, proportional redistribution that sums to 1, and the fallback when every weight ends up zero. Finally, the bulk path should still skip overrides whose vertex or bone is out of range.